The sentences sent to plotters and autopilots carry attitude, heading and heave, but never a rate of turn. Sentences that report how fast the vessel is turning have nothing to fill that field with. A steady rate of turn in degrees a minute, positive to starboard, should go out with each attitude. It should stay absent until enough history exists to give one.

Today OutputStep reads roll, pitch, heading, the magnetic variation and the optional motion. It hands them to every telegram worker under m_workerLock. Nothing in that path knows how fast the heading is changing, so workers cannot fill a rate-of-turn field. The sample buffer already holds the orientation history. I can take the quaternion interpolated at one second before `time` from m_sampleBuffer, under m_dataLock. I turn it into a heading with AnglesFromQuaternion, then scale the change over that second to degrees a minute. A one-second span is smooth enough for a plotter or autopilot and is known once a second is buffered. Differencing consecutive output steps would be noisier and would depend on the output rate.

The heading difference has to wrap. I take fmod by 360 and fold the result into the range -180 to 180, so a crossing through north reads as a small turn rather than a near-full circle. When interpolation fails I return nullopt. I compute the value before taking m_workerLock, so the data lock is never held together with it. The workers need a SetRateOfTurn: on the base interface as a no-op default, on the worker thread stored under its lock in Attitude, and forwarded by the wrapper. Tests should cover the wrap across 0/360, the sign (clockwise means positive), and nullopt during the first second.